Today, fetching a CLOB or BLOB column from a plain top-level SELECT pulls the whole value out of SQLite with every row, even when the caller only wants the locator or reads a little of it. Large LOBs should be loaded only when they are actually read, not when the row is fetched.

Right now the translation returns a CLOB/BLOB column's value itself in the result row, so every fetch copies the full value. LobState::content then fetches it again with a separate SELECT of the column by rowid on first read, unless it was kept. I want the translated query to return only typeof(column) for such columns, leaving the value in its row. So Translation needs a list recording, per deferred column, its 0-based result position, its SQLite table and its column name. A reader can then locate the value through the table's rowid column.

Deferral must stay narrow. It applies only to a plain column of one of the scope's own tables, in a top-level SELECT that is not DISTINCT, not grouped, not FOR UPDATE, and has no resolver; otherwise the value is selected as before. The alias, or else the column name, must still name the result column. Tests should pin down that locators from such a query read back the right content, including NULL versus empty, and that DISTINCT and grouped queries are unaffected.